Cursors only come into being when the screen is created, which can be several frames after start-up. A start-up script that registers and selects its own cursor before then finds no cursor system. It should be able to do so. Its cursor should survive the screen's arrival, converted to the screen's format, and stay selected and default.

Today CxDisplayApp::OnScreenCreated calls InitCursors the first time a screen exists, guarded by m_cursorsReady, and CxDisplayApp::ExitApplication shuts the cursors down. Anything registered earlier, for example by a start-up script running before the window's screen shows up, has no cursor state to land in. If InitCursors then resets that state, those cursors and the selection are lost. I want the cursor state to exist from the start of the application. So CxWindowApp::InitApplication calls InitCursors with m_customCursor, m_depth and GetPreferredLayout16(), and CxWindowApp::ExitApplication calls ShutdownCursors. CxDisplayApp drops its own init, shutdown and flag.

When the screen arrives it must not reinitialise. It calls a new AttachCursorsToScreen instead, which converts the existing custom images to the screen's depth and layout. It skips 32-bit pictures when alpha is allowed. It keeps the transparent key by reusing the key-preserving conversion that RegisterCursor already does, so I'm factoring that out as ConvertKeepingKey. A test should register cursor 9 before the screen exists, select it and make it the default. Once the screen is up, it should check that the cursor's depth matches the screen's and that the selection holds. It should also check the count is builtins plus one, and zero after stop.